Fetching an offer page and reading the Route 53 PDF price list depend on libcurl and Poppler, which are linked straight into the main program. Every build and install has to carry both libraries even when no one reads prices. The network and PDF work should move behind a reader that is opened only when needed. An offer-page fetch must behave exactly as it does now: the same pinned addresses, limits, cancellation and error kinds. If the reader cannot be opened, the user should get a read error instead of a program that fails to start.

The fetch code calls libcurl directly. `perform` creates an easy handle and sets a long list of options: https only, no redirect following, no proxy, netrc ignored, peer and host verification, an optional CA file, and a pinned resolve entry from `pinnedEntry`. It sets a total timeout of `left` and a connect timeout of the smaller of `requestTimeout` and `left`. It registers four static callbacks that recover the `Exchange` from a `void*`. `onHeader` and `onBody` return a byte count, and returning 0 aborts the transfer. `onProgress` fires about once a second, and that is where the idle limit in `interrupted()` is checked. `onOpenSocket` rejects any address that is not port 443 on the allowed list, and it can redirect the connection through `options.connector` by rewriting libcurl's `curl_sockaddr` in place. After the transfer, `transportKind` sorts the CURLcode values into timedOut, offline, certificate or network.

What I need is for this file to stop including curl at all, with the calls made through a reader module that is loaded on demand. That module probably also serves `pdfText`. I will turn the callbacks into a small interface that `Exchange` implements with virtual methods: `header`, `body`, `interrupted` and `openSocket`, each returning a plain bool or int. The request becomes a plain struct holding the URL, the resolve entry, the accept header, the CA file bytes and the two timeouts. The transfer result becomes a short enum: done, unreadable, timedOut, offline, certificate, and anything else, which still maps to network. I prefer this to a module that hands back raw curl types. Exporting curl types would keep the header dependency, and this file only needs to know how the transfer ended. The outcome logic in `perform` stays as it is. A set `stop` wins over everything. Done without a complete head refuses as unavailable. The unreadable case replaces the weird-reply and unsupported-protocol codes and also refuses as unavailable. Everything else throws.

`pointAt` can no longer take a `curl_sockaddr`. It will take the family, a `sockaddr*` and the length by reference, and write the IPv4 or IPv6 address straight into the storage the caller owns. The module then has to copy family and length back before it connects. The open-socket override returns -1 where it used to return `CURL_SOCKET_BAD`, and that applies both to refused addresses and to a failed connector. Because `body` is now a method name, the buffer member becomes `received`, and `fetch` decodes from it.

Some edge cases have to hold. Interim 1xx heads must still be skipped until the real head arrives. The oversized check must still fire before appending, using `received.size() + length` against `maxBodyBytes`. The idle limit only works if the module calls `interrupted()` periodically while nothing arrives, not just from inside the data callbacks. That is what the old progress callback guaranteed, so the module's implementation needs a look. The same goes for the hard-wired transfer options: https-only, no follow, no proxy, no netrc, and strict verification. They leave this file, so I have to confirm the module sets every one of them.

Other code has to change with this. `pdfText` should use the same entry and keep throwing `format` when the text cannot be read or comes back empty, and its header comment should say that a reader that cannot be opened surfaces as the read error. The build has to drop libcurl and Poppler from the main target and link them into the module instead. `initialiseCurl` goes away here, so global initialisation probably moves into the module.

Tests should pin down behaviour that the callback boundary could change. Redirect statuses must still stop the transfer with the target recorded. An address off the allowed list or on another port must end as addressRefused. A connector must still steer the connection to its local address for both address families. An oversized body must be refused as oversized. A transfer with no head must be unavailable. Each transfer outcome must map to the same error kind as before. Cancellation must end with `Cancelled`, and a silent server must time out on the idle limit.